The window-system tests rely on real time. They sleep so that timers come due, which makes them slow and can make them flaky. The call trace prints handles and messages as raw hex such as "0x401", so a whole demo run cannot be compared against a stable, readable record.

Tests need a way to control timer and message time by hand. Trace lines should be deterministic and readable, naming handles and messages symbolically.

Today this internal header lets tests choose the backend, hide framebuffer configs and observe calls. The observer receives a const std::string&, and its example line reads like "SendMessageA(0x1, 0x401, 0x0, 0x0)". The tests probably print raw handles and message numbers. Timer tests use std::this_thread::sleep_for and then check that time gaps between messages are at least the interval. That is slow and only loosely checked. I want a simulated clock switched on by useSimulatedClock(true). It stands still until advanceClock moves it. A GetMessageA that would wait for a timer jumps the clock to the timer's due time instead of blocking forever. useSimulatedClock(false) returns to the real clock.

I am changing the observer to take std::string_view. The callers in the pixel-format and render-frame tests then copy the line with emplace_back, because the line lives only during the call. The trace text becomes "hwnd#1, WM_USER+1", so a recorded demo run compares call by call. Tests should pin down a few things. No timer message appears one millisecond before it is due. Only one WM_TIMER waits however far the clock moves. The next timer is due a whole interval after the previous one was taken.